The QMessageBox constructor call in DialogPrompts::saveDiscardCancel is wrapped awkwardly: the button flags are split mid-expression and pushed far right, so it is hard to read. It should be reformatted to match the rest of the code's style, with no change in behaviour.

Right now saveDiscardCancel builds a warning QMessageBox with caption, text, the SaveAll, Discard and Cancel flags, and the parent. The line breaks after the Discard flag and indents the continuation to an odd column, so the three flags that belong together are split and the parent argument trails after them. Then it sets SaveAll as the default button and Cancel as the escape button, and maps the result of exec() to a SaveAnswer. None of that logic needs to change. The problem is only how it looks.

I'll break after the text argument and put the whole flag expression plus the parent on one continuation line, aligned under the opening parenthesis. That keeps the OR'd flags readable as one unit. I could put one argument per line instead, but that is heavier than this short call needs. There is nothing new to test. The existing behaviour is the same: the default is SaveAll, escape is Cancel, and the mapping from exec() is unchanged. A build should confirm that only whitespace moved.